The OK button in the "About program" dialog, like buttons elsewhere in the app, takes its icon from the current widget style. The glyph therefore changes, or may be missing, depending on platform and theme. The button should show the same OK glyph everywhere, consistent with the other dialogs.

Right now AboutProgramDialog builds its OK button from style()->standardIcon(QStyle::SP_DialogOkButton). What that returns depends on the active QStyle. The same pattern shows up in ThanksDialog, AboutAuthorDialog, InterfaceHelpDialog, ExampleDialog, PauseWindow and ControlPanel for OK, stop, reload/retry and question icons. ExampleDialog even has to fall back from SP_DialogRetryButton to SP_BrowserReload when the pixmap comes back null, which shows these icons can be absent. The fix is to stop asking the style and use one shared source of glyphs in soyka::ui. I don't want to patch each call site with its own fallback. A shared header keeps every dialog consistent in one place.

In this file I switch to soyka::ui::okGlyph() and drop the <QStyle> include. The button's geometry, its default state and its accept connection stay as they are. A test should check that the OK button's icon is non-null and matches the shared glyph whatever style is active.